Halving a 24-bit frame, by averaging 2 x 2 pixel blocks, tops out at 128-bit SSSE3 vectors even on CPUs that have AVX2. On such machines the downscale should use the wider vectors so it runs faster. The output bytes must stay exactly the same.

Today Halve24 goes through the destination rows one at a time. Each row goes to kernels::HalveRow24Ssse3 when VectorsEnabled() and HaveSsse3() both hold. Whatever count that returns, the scalar loop finishes the rest, taking the truncated mean of the four bytes per channel. Nothing ever uses 256-bit registers, though other kernels here already have AVX2 forms. I am adding HalveRow24Avx2. It handles sixteen pixels a step and then hands off to the SSSE3 form, so one call returns the full vector-done count. I choose it only when `vectors` is already true and HaveAvx2() holds. That means it stays behind the SetSimdEnabled switch, and an AVX2 machine must also report SSSE3. The scalar tail is unchanged.

A test should compare the AVX2, SSSE3 and scalar paths byte for byte. It should cover widths below sixteen, widths that are not multiples of sixteen, and odd sizes. It should also confirm that the AVX2 kernel never reads past the 6 * pixels bytes of each row.